The control bar's time and volume sliders are only painted regions, so keyboard users cannot reach them by Tab and screen readers do not know they exist. The skin buttons also have no spoken name. Make both sliders focusable and adjustable from the keyboard, and keep Tab order sensible across buttons and sliders. Give the buttons names that assistive technology can read. The window's own shortcuts must keep working when a bar control has focus.

Today PlayBar::create stores the template rectangles for TimeSlider and VolumeSlider only as plain QRects. Every other item becomes a SkinButton widget. The sliders therefore have no widget to take focus or expose accessibility, and their only input path is mouse tracking through BarInput, which computes a fraction and calls seekTo or setVolume directly. I will give each slider a small focusable widget, a BarSlider, held in QPointers. moveControl keeps it over the track, with kFocusRoom of extra space above and below for the focus mark. I am not replacing the painted slider with a real QSlider, because the painting and hit-testing in BarInput already work and should stay in charge.

BarInput gets a moveSlider(id, value) so the mouse and the keyboard share one path. That path now does the null-control check; track no longer does it. orderTabStops chains buttons and sliders in tabOrder and starts the chain anew after a missing one. The volume stop needs an initial value before the player reports anything. createFont sets each button's accessibleName to its tooltip text. refreshButtons hides buttons, so if the focused button disappears, the focus must move on; focusedButton and passFocus handle that. Tests should check that Space on a focused Stop button and the arrow keys on a focused slider still post the window accelerators instead of being swallowed.